Parsing a cloud answer has no bounds today. An answer of any size is handed to the JSON parser, and a deeply nested one makes the parser recurse once per level. An answer that fails to parse is logged in full, however long it is. Entries of the "results" array that are not objects are passed on as records. I want oversized or overly deep answers treated as unparsable, the logged text kept short with its full length noted and no character cut in half, and only object records passed on. The records this program reads are small and shallow, so none of this costs anything real.

Today ParseAnswer builds a Json::CharReaderBuilder with only "collectComments" turned off and parses whatever FetchAnswer returns. It sets no limit on length or nesting depth. On failure it writes the whole answer into the error log with "json parse error: %s". Records checks that the document is an object and that "results" is an array, then returns that array unchanged. Any element, whether a string, a number or a nested array, reaches the code that reads members from it.

The parser is recursive, so nesting depth turns directly into stack depth. Input size turns into memory and time. Neither is bounded here. I put two cheap gates in front of the parser. An answer over kMaxAnswerBytes is not parsed at all. The builder gets "stackLimit" set to kMaxAnswerDepth. jsoncpp reports a stack-limit breach by throwing rather than by returning false, so the parse call goes inside a try that catches std::exception. The same catch covers any other throw from the parser. Every failure then follows one path: it is logged, and a null Json::Value is returned, as before. I keep the size check here even if the fetching code caps the body it collects. That cap still needs a look, and this function should not depend on its caller.

For the log I cut the text at kLoggedAnswerBytes and append the full byte count, so whoever reads the log knows the answer was longer. The answer is UTF-8, and a blind cut can split a multi-byte character. So I step back over continuation bytes (those matching 10xxxxxx) at the cut point. I stop after at most three steps, because a valid sequence has at most three continuation bytes, and malformed input must not move the cut far. Answers at or under the limit are logged unchanged.

Records now builds a fresh array and appends only the elements for which isObject holds. Callers such as TextMember can then assume an object, and one malformed entry no longer stands beside good ones. The other shapes, a non-object document or a missing or non-array "results", still give an empty array.

Tests should pin several things down. An answer just over the byte limit returns null. Nesting well beyond the depth limit returns null without crashing, while a normal shallow record still parses. A long failing answer is logged cut, with its length, and a multi-byte character that straddles the cut point is not split. A "results" array that mixes objects with strings and numbers yields only the objects.